Two UI tests, the one checking that focus lands on Salir after a module window and the one checking where the keyboard goes under a closing modal, each carry their own copy of a timer loop. It waits for a plain modal dialog, pulls it to the front, focuses a button and fires xdotool Return, with a separate deadline that rejects the dialog. These copies don't wait for the keys to be released, and their presses aren't counted like message-box answers. I want one shared helper in the test-events code for answering a program's own modal window, built on the same path message boxes use.

Today `ResponderCaja` polls every 20 ms for `QApplication::activeModalWidget()` cast to a `QMessageBox`. Once that box is visible and is the active window, it stops its timer and starts an xdotool `QProcess` with the keys. The box counts as answered only after every key is also released. It gives up after `msMax` measured by a `QElapsedTimer`, not by counting ticks. The two tests that answer a plain `QDialog` skip all of this. They use `QProcess::startDetached`, so nothing waits for key release and nothing reaches `Cajas()`. Their polling timer has no limit of its own, and only a separate `fin` timer rejects the dialog.

I'll pull the body of `ResponderCaja` into an anonymous-namespace `responderCuando`. It takes a `std::function` that names the target window, a flag that says whether to call `activateWindow()` while the window is visible but not yet active, and an optional hook to run just before the keys. `ResponderCaja` becomes a thin call that passes the message-box lookup, no activation and no hook. The new public function takes the dialog and the widget to focus. It holds both in `QPointer`s so a destroyed dialog or button is seen as null rather than dangling. It also sets a `QTimer::singleShot(msMax, ventana, ...)` that rejects the dialog if it is still visible. Because that timer's context is the dialog, it is cancelled if the dialog dies first. A second copy of the loop in the helpers would be simpler to write, but sharing the code path is what gives these windows the release wait and the counting.

There are a few edge cases. The dialog isn't shown until the test calls `exec()`, so the poll must tolerate a window that is not yet visible. Activation is only attempted when the window is visible. If the window never becomes active, the poll still stops at the clock deadline, and the reject timer ends `exec()`. The focus hook runs only once the window is active, so `setFocus` takes effect there.

The header needs a forward declaration of `QDialog` and the new declaration, with `Return` and `kEspera` as defaults. `<functional>` is needed here. Both tests drop their loops and their `QProcess` includes, and the first also drops its `QTimer` include. The keyboard test keeps its 15000 ms limit. Both tests should still see `Accepted`, and I should check that `Cajas()` rises by one per answered window.